Glyph bitmaps, and the figures that draw them, currently scale by reading process-wide globals for the metrics and the published settings. This makes it impossible to draw at a different scale or with different settings, for example in a preview or a print, without altering shared state. Drawing should instead use metrics and settings supplied by the caller.

Right now DrawBitmap looks up the glyph through FindGlyph. It then sizes the bitmap as width and height times g_metrics.stepUnit over 30, and g_metrics comes from ProcessState. The figure Draw methods do the same: sNokta, sSenyo, sHane with its DrawStack and DrawPreview, and sAriza::DrawSign with DrawKomaNumber. They read g_metrics for baseUnit and stepUnit, and sAriza also reads g_published for accidentalSystem and showKomaValue. Because of these hidden dependencies, any caller that wants different metrics has to change the global and then restore it.

I will pass a const DrawContext reference down the call chain, just before the Surface. DrawBitmap will read dc.metrics.stepUnit, and each figure will forward dc. The include of ProcessState switches to DrawContext. The scaling formula itself stays the same. Every caller of the figure Draw methods and of DrawPreview has to be updated, and probably the declarations in the headers too. A test should check that bitmap sizes follow the context's stepUnit regardless of what the globals hold.